Building the history charts for a whole day is slow. Today each parameter's values are read with a separate pass over the day's rows, so every row is fetched once per chart. The values should be gathered in a single pass over the rows, with exactly the same results as before.

Right now HistorienUebergabe calls SpaltenWerte(tag, i, selStart, zeilen) once for each parameter. Each call walks every row of the band and reads one field. The rows of a day lie far apart in memory, so with several charts every row gets fetched again for each parameter. I'll declare a second SpaltenWerte that takes a vector of parameter numbers and returns one vector per parameter, in their order. It visits each row once, through grid.Sicht, and reads all the needed columns from it. The caller then moves werte[nr] into each curve instead of making a per-column call.

The results must match the single-column version exactly. That covers rows beyond the grid, a start below 1, text cells, columns the lines lack, a parameter asked for twice, and a negative number. A negative number maps to column size_t(-1), which should give 0.0 like the existing path does, though I should confirm that. With zeilen < 1 it returns empty vectors, one per parameter. A test should compare each returned vector against the single-column call over several bands.